The playback-tick benchmark only measures the user-interface thread's work with the map pane open: the map page script call, the speed digits and the graph cursor, plus the repaint they cause. Full-screen playback, where the telemetry overlay is painted over a 1920 x 1080 video, is never measured, so there is no figure for what the overlay costs per tick in that mode. The benchmark should also report the full-screen case, with the same 60 s recording and 200 ms ticks, and print the median and 95th percentile for each case separately, labelled by case.

Today `main` builds the window with the map, speed digits and G-sensor graph, loads the track, and then runs a single timing loop. For `Passes` passes it steps through the recording from 0 up to but not including `RecordingMs`, in `TickMs` steps. Each tick starts a `QElapsedTimer`, calls `map->UpdateMapPosition`, draws the speed from `SpeedReadout::SpeedAt` when there is a value, sets the graph cursor, and then runs `processEvents` so the repaint counts toward the tick. It then prints the tick count, the median and the 95th percentile, each also shown as a share of the tick period. None of this touches `TelemetryOverlay`, so the full-screen path has no numbers.

A second scenario needs the same loop, timing, percentile and printing. Copying the loop would leave two blocks that could drift apart, so I am moving it into a `MeasureTicks(title, tick)` helper in the anonymous namespace. It takes a `std::function<void(int)>` for the per-tick work, which means adding `<functional>`. The call through `std::function` costs nothing that matters next to a repaint. Keeping `processEvents` inside the helper, after the callback, keeps the rule that a tick's repaint belongs to the tick for both cases. The map-pane case then becomes a lambda with exactly the three calls it has now.

For full screen, I resize the window to 1920 x 1080 and give the map a zero geometry. I hide the speed digits and the graph. I add a plain `QWidget` that fills the window, with auto-fill on and a dark grey palette, to stand in for the video surface. Then I create the overlay, call `ShowRecording(telemetry, RecordingMs)`, move it to (16, 56), show it and raise it above the video. The raise does not change the stacking here: the overlay is created after the video surface, so as the later sibling it is already composed over it. One `processEvents` before measuring lets the first layout and paint finish, so that work does not count against the first tick.

The full-screen tick still calls `map->UpdateMapPosition` and `graph->SetCursorPosition`, even though the map has no area and the graph is hidden. That is probably what the player keeps doing on each tick in full screen, and I should check this against the playback code so the benchmark does not under-count. The overlay gets `ShowPosition(telemetry, position)` instead of the separate speed digits, since in full screen the overlay is what shows the speed.

The output format changes. Each case now prints its title with the tick count, then indented median and 95th-percentile lines. Anything that reads the old bare "ticks:" and "median:" lines will need updating. The percentage is still the value in microseconds divided by `TickMs * 10`, which is the share of the tick period. The return value of 0 stays the same.

This is a measuring program, not a test with a pass mark, so what I check is its shape. Both sections should print, and each should report the same number of ticks, Passes × RecordingMs / TickMs, because the helper runs the same loop for both. The map-pane figures should be roughly what the single loop produced before, since that case does the same work. If the full-screen median is close to zero, the overlay is probably not painting, and its visibility and stacking need a look.